Reading and querying profile text is slower than it should be. A settings lookup walks every line of a file, the settings procedures ask for one key at a time, and every read cuts the whole file into lines again. As a result, header and key recognition and line splitting run very often. I want this parsing made cheaper without changing any result: the same section names, keys and values, the same line-ending choice, and the same stripping of trailing CRs. Files that load and save correctly today must give exactly the same text afterwards.

Today `Trim` returns a trimmed view by indexing from both ends. `HeaderName` trims the whole line, checks for a leading '[', searches the trimmed view for ']' and trims what lies between. `KeyOf` also trims the whole line first, rejects empty lines and lines starting with ';', finds the first '=' and trims each side. The `ProfileText` constructor counts '\n' with `std::count` to reserve space, then repeatedly calls `find('\n', pos)`, takes a substring, strips trailing '\r' and stores the line. Nothing here is wrong. It is simply on a hot path, and it does redundant work.

The main waste is in the per-line predicates. Most lines are neither headers nor what a given query wants, yet `HeaderName` trims the tail of every line before it even looks at the first character. `KeyOf` does the same before checking for ';'. I want the first non-blank character to decide early. So I skip leading blanks with a pointer, test that one character, and only then search and trim the part that matters. For the searches I use `memchr` through a small `Find` helper that takes a begin and end pointer and returns null when nothing is found. I pull the blank test into `IsBlank` so that `Trim` and the two predicates share it.

I need to be sure these shortcuts don't change any result. In `HeaderName`, searching for ']' from just after '[' up to the untrimmed end is equivalent to searching the trimmed view, because trailing blanks can't contain ']'. When there is no ']', the name runs to the line end and the final `Trim` still removes trailing blanks, so an unclosed header gives the same name as before. In `KeyOf`, the first '=' in the untrimmed range is the same first '=', so keys stay everything before it and values everything after it, both trimmed. The early returns for an empty line, an all-blank line, a leading ';' or a line with no '=' stay in place. An empty line returns before `Find` is reached. That matters because a default-constructed view may have a null data pointer.

In the constructor I count newlines with a `memchr` loop that starts the count at 1, matching the old `count + 1` reserve. Splitting keeps the same shape: each line runs up to the next '\n' or the end of the text, trailing '\r' characters are dropped while the end pointer is still past the line start, and the line is built straight from the pointer pair. A text that ends in '\n' stops without adding an empty final line, as before. An empty text produces no lines. The LF/CRLF detection through `find` and `kNpos` is left alone.

The signatures and the view-returning contract don't change, so callers of `HeaderName`, `KeyOf`, `IsHeader` and `Trim` should need nothing. I'll still check that every caller only reads the views while the source line is alive, which was already required.

Tests should pin down behaviour rather than speed. They should cover a header with leading and trailing blanks, blanks inside the brackets, a header with no ']', and text after ']'. For keys: the first '=' splits when the value itself contains '=', indented ';' comments are rejected, a line without '=' is rejected, and empty or blank-only keys and values come out as before. For splitting: an empty file, a file with and without a final newline, lines ending in several CRs, a line that is only "\r", and an LF file, where a load followed by a save must return the identical text.